When two admin sessions are open, On/Off clicks on the status page can do the wrong thing. A status page left on automatic update shows the live domains, but its clicks act on the session's own copy of the settings, matched by row position. After another session saves, a click can flip the wrong domain, and the save writes back the stale copy, undoing the other session's changes, for example its gate name. A click should flip exactly the domain or path its row shows, in the settings as they are now, and keep everyone else's saves.

Today `AddDomainRows` picks the session copy's domain by the live index, `Domains[index]`, and stores that index in the On/Off image's tag. `DomainOnOffClick` reads `sender.tag` as an index into `session->DomainHandler->Domains`, flips that domain's `Enabled` and calls `SaveSettings`. It does not load the settings again first. The copy is whatever the session read earlier, so the save writes that whole old copy. The existing test `StatusPathClickAfterAnotherSessionsReload` even expects this: after the click, the file's `GateName` is back to "Vantrell Switch" and the other session's save is gone.

There are two causes. The first is identity by position. Automatic update renders the live tree, so once another session reorders, inserts or removes domains, the index in the tag no longer lines up with the copy. The second is saving a stale snapshot. Matching better alone would still wipe the other session's edits, so the click handler has to call `LoadSettings` before it changes one flag.

I use the domain's `Id` as the tag and look it up with `FindDomainById`, both when rendering, to pick the image from the copy, and when clicking. The path image already carries `path->Id`. Its click needs the owning domain too, so `PathOnOffClick` takes a domain Id and a path Id, and the lambda captures `domain.Id`. I also change the header declaration. I could instead keep indices and rebuild the copy on every render, but the page and the file can still drift apart between the render and the click. Ids keep meaning the same thing across saves, and positions do not.

For edge cases: if the domain is gone from the reloaded file, `FindDomainById` returns null. The handler returns without saving, so the file stays byte-for-byte the same and the page renders anew. The image gets its click handler whenever the user is logged in, even if the copy has no such domain. The reload happens inside the click, so a domain added since the copy was read is still found. The image still falls back to the live flag when the copy lacks the domain. `session->DomainIndex = sender.tag` no longer makes sense with an Id, so I call `SetCurrentDomain(domain)` instead. The path click should probably follow the same pattern: load the settings, find the domain, then the path, return if either is missing, and save. I still need to check that its body does that. `DomainEditClick` still works by index, and I leave it alone here.

The old test now has to expect that the other session's gate name survives: "Other gate". The new test keeps session A on the status page with `CHKAUTOUPDATE` on. Session B loads, edits and saves under `CurrentAppGuard`, and its save reloads the engine. First B moves "two" to the front and adds "three". A's timer refresh puts "two" in row 2, and clicking that row turns "two" off in the file, with the order and "three" kept. Next B adds "four". Clicking the "/a" row disables that path under "one", leaves "/b" enabled and keeps "four". Last, B removes "one" while A still shows it. Clicking that row leaves the file bytes unchanged.

The test should check the resulting file, not the page, because the file is the real outcome. It should check the row names before each click, so a layout change shows up as a clear failure and not as a silent mis-click.